When a user is added with a name, full name or password containing characters that Windows-1251 cannot represent, those characters are silently stored as "?". The user then cannot log in as typed. Such input should be refused with a message naming the offending character, before anything is written.

The users file holds Windows-1251 text. Adding a user converts the typed name, full name and password into that code page, and any character outside it probably comes back as "?". That breaks login and display later without anyone noticing. I want the add dialog to refuse such input the way it already refuses an empty password: a kAttention box, with the window and the file left untouched. The message is a small inline function in the texts header, not a constant, so it can quote the exact character. The check itself lives with the users code and round-trips each character through cp1251. It treats a surrogate pair as one character so that an emoji is reported whole.

The tests need cases in AddRefusalsKeepTheWindowAndTheFile. One is a CJK character in the name and another is an emoji in the full name. The third is a password where "€" fits but a later "中" does not, which pins down that the first character that does not fit is the one reported.